Code ported from Windows that watches services with NotifyServiceStatusChangeW cannot be built against our service layer. The layer has no way to say "tell me when this service reaches one of these states". Callers must poll QueryServiceStatus themselves. They need the version-2 notification call with Windows' one-shot semantics: the callback runs on the thread that registered, while that thread waits alertably, and is filled with the full process status. Closing the handle must drop anything still pending. A client that never collects its notifications must get the lagging error rather than pile them up.

The services header gives handles from OpenSCManagerW and the service calls. It offers QueryServiceStatus and ControlService, and CloseServiceHandle, which today only unregisters the handle. Nothing lets a caller wait for a state change. There is also no SERVICE_STATUS_PROCESS, so even the record layout that Windows code fills in is missing. I am adding the SERVICE_NOTIFY_2W record, the SERVICE_NOTIFY_* state bits and NotifyServiceStatusChangeW itself. I declare them with the Windows names and field order so that ported code compiles unchanged. Only version 2 is accepted; any other version is ERROR_INVALID_PARAMETER, as are a missing callback and a mask with no state bit.

The harder part is where the callback runs. Windows delivers it as an asynchronous procedure call to the registering thread, and callers rely on that. They often wait in SleepEx or an Ex wait and touch thread-local state from the callback. Calling it from the layer's own polling thread would be simpler, but it would break those assumptions and add races callers never planned for. So I am building on the APC support that goes into the sync layer alongside this. It adds QueueUserAPC, WaitForSingleObjectEx, WaitForMultipleObjectsEx and SleepEx returning WAIT_IO_COMPLETION. Each thread object carries an ApcQueue that is closed when the thread ends. Threads the layer did not start get a thread-local queue, also closed as they end. Calls still queued when a thread ends never run, and I say so in the header contract.

For the state itself there is no push source that I can rely on, so I read what QueryServiceStatus reads. One layer thread polls while at least one registration waits, and stops polling otherwise. ServiceNotifySettings exposes pollMs, default 500, and lagBoundMs, default 30000, both on the process clock, so tests can shrink them. A registration is one-shot. The first one on a handle fires at once if the service is already in a masked state. Later ones fire for a masked state the handle has not been told of yet. When it fires, the record gets ServiceStatus, dwNotificationStatus set to ERROR_SUCCESS and dwNotificationTriggered before the call is queued.

Edge cases I want to settle in the contract. A new registration on a handle replaces one still waiting. The caller's record must stay valid until the call runs or the handle is closed. If a delivered notification has sat unconsumed longer than lagBoundMs, the next registration on that handle returns ERROR_SERVICE_NOTIFY_CLIENT_LAGGING and the stale call is dropped. The remedy is to close and reopen the handle. A handle without SERVICE_QUERY_STATUS gets ERROR_ACCESS_DENIED, and an unknown one gets ERROR_INVALID_HANDLE.

Elsewhere, CloseServiceHandle must call a new CancelStatusNotifications before Unregister. That drops both the registration and any queued call that has not yet run, so no callback ever sees a freed record. The internal services header declares it. The polling thread's shutdown and the locking between it and cancellation still need a careful look in the implementation.

Tests should pin down several things. A service already in a masked state produces a callback on the next alertable wait, which returns WAIT_IO_COMPLETION. A non-alertable wait never runs it, and the callback runs on the registering thread. A second registration replaces the first. Closing the handle before an alertable wait means no callback. With a tiny lagBoundMs and no alertable wait, the next registration gets the lagging error. Bad version, null callback, empty mask and missing access each get their documented error.